The podium voice test decides whether a run was "starved" only from B's speaker running dry and from gaps in this process's own timer. When podium A is the one starved, its microphone overruns and the captured audio is lost. That loss can make stretches of speech go unrecognised, yet the run is not flagged as starved. A's input overruns should count as starvation too. When starved, the test should report how many times B ran dry and how many times A's microphone overran, so a failure can be diagnosed.

Right now speechReachesTheOtherPodium records how often B's log contains "State  IdleState" before the speech. It sets starved when that count grew or when the longest event-loop gap exceeds 200 ms. Starvation on A's side is never considered. If A's process is starved, its audio input overruns and drops what it captured. The result shows up at B's ear as missing or damaged stretches. The run is still treated as healthy, and the starved message carries only the gap length and the recognised count, so the real cause stays hidden.

I'll follow the same before/after counting pattern already used for B's speaker. Before the speech starts I take a.logCount of "Audio input overrun", and afterwards I take the difference. I'll also keep B's dry-run delta as a named number instead of comparing inline, so both counts can go into the qInfo line. A simple yes/no would leave the log less useful when a run recognises fewer stretches than expected. The overrun string has to match what the podium actually writes to its log. I need to check that the text is exactly "Audio input overrun" and that it lands in A's log, because a mismatch would quietly count zero.

The starved condition becomes dryRuns > 0, overruns > 0, or the gap over 200 ms. The final check that recognised > 0 stays as it is, so this changes diagnosis, not pass/fail. The message now reports the gap, B's dry-run count, A's overrun count, and the recognised ratio. I'll update the comment about starvation to say that A's microphone overrunning also loses audio.